When a share text is rejected for having the wrong number of fields, the error message quotes the caller's whole text. That copy lives in an ordinary string that nothing wipes. Rejected share texts may be secret material, so every copy of such a message should be wiped when it is released, the same way the share texts themselves are.

Today share_text_error_message returns a plain std::string. For kFieldCount it appends the entire rejected text to a prefix. shamir_combine then concatenates that result into another std::string inside ErrorMessage, and PythonError keeps its own std::string copy. Each of these heap blocks holds the share text and is freed without being wiped.

The fix is to return SecretString from share_text_error_message. SecretString is currently declared in this header, but it needs to move to the wipe header next to SecretVector so that ErrorMessage, PythonError and the combine code can all use it without depending on share parsing. Its comment should say it only wipes heap blocks, which is why texts that fit the small inline buffer are not covered.

When the kFieldCount message is built, I reserve the full length up front, so the string does not reallocate as it grows. Callers that prepend "Shamir combine failed: " will use insert on the SecretString rather than operator+.

ErrorMessage::text becomes a SecretString. Outcome::error returns a string_view. The fuzzer compares through string_view.

A test should check that the message texts are byte-for-byte unchanged.